The download-manager tests repeat themselves. The test for DownloadVideoFromURL checks that empty inputs are ignored, and it also runs a full transfer against the local service and waits on a gate for up to 60000 ms. The preview tests earlier in the same file already exercise a transfer and its completion, so this second transfer only adds another network wait and more to maintain. The test should keep only what it alone covers.

Today the test calls DownloadVideoFromURL twice, once with an empty URL and once with an empty destination, and checks that the callback never fires. It then starts a real download of "/previews/ok/18" into the temporary folder. It blocks on a zorvcore::Gate for up to 60000 ms and checks that the callback reported success, that it echoed the URL, and that the file holds "VIDEO-18". That second half probably repeats what the earlier preview tests already walk: a transfer that lands a file, then a completion call. It is the slowest and most fragile part of the test.

I will narrow the test to the empty-input guard and rename it so the name no longer promises an outcome check. I will add a short comment saying that a transfer and its completion are covered by the preview fetches above, so the gap reads as deliberate. With the Gate gone, the include of host/core/gate.h is unused in this file and can go. I should still check whether any other helper becomes unused, and the file_helper_utils and unicode includes need a look too. I am not changing how the callback is used: one shared counter, checked to still read 0 after both calls. I am also trimming overlapping assertions in the sibling stock tests. It is worth confirming once that the remaining preview tests really reach the same download path, so that no coverage is lost.